Each test file that needs a plug-in "already installed" keeps its own copy of the item filenames and its own rule for how to create them. Some tests also hardcode strings and colours that the screen map already defines. Tests that wait for asynchronous work have no shared way to pump messages until a condition holds or a deadline passes. I want one shared test-support way to install a format's item, and a bounded wait, so the tests stay consistent with the screen map.

ScopedMachine already exposes installFolder(format), and screen() loads the map, which lists each format's "item" filename. Right now the main-component tests and the paint tests each keep a static array of "Halcyra 2.*" names. The main-component tests take an asFolder flag, and the paint tests create a file for CLAP and a folder for the others. I'll add item(formatIndex) to the fixture, which reads the filename from screen()["formats"][i]["item"]. I'll also add installItem(formatIndex), which writes "plug-in" as text for index 1 and creates a directory otherwise, matching the paint-test helper. The asFolder choice then disappears, and the callers drop their local helpers.

For waiting, pumpMessages only runs the dispatch loop for a fixed time. pumpUntil checks the condition first and pumps in 5 ms slices. It returns false once the high-resolution millisecond counter passes the deadline, so a condition that never comes true can't hang a test. Tests should cover an empty install set, CLAP alone, and VST3 with AAX, and check that exactly those formats are ticked.